When the music tempo is changed, the MIDI music speeds up or slows down like a tape, so its pitch moves with the tempo. At double tempo every note is an octave higher, and at half tempo an octave lower. A game that changes the tempo expects the same tune played faster or slower in the same key. Music at another tempo should keep its pitch. The sound should still start and play cleanly, with no clicks or hollow cancellation where pieces meet. Music at normal tempo should sound exactly as it does now.

Today RenderChannel works out a per-channel read rate from the audio's sample rate over kMixSampleRate. If the channel is spatial it multiplies in spatial.rate, and if the audio is MIDI it also multiplies in tempo_. That one rate then goes to MixVoice, or to AdvanceVoice for voices that are neither heard nor carrying effects. So tempo acts as resampling: the voice moves faster through the frames and the pitch rises by the same factor. That is the cause of the complaint. Tempo and pitch ride on the same number.

I want to split them. The voice position should move at rate × tempo per output frame, so the music still ends when it should. The audio itself should be read at plain rate, so its frequencies don't change. I'll use overlap-add over grains. A grain is two hops long, with kGrainHop set to 1024 frames, and a new one starts every hop near the current position. Two grains overlap at any moment. The window rises as sin² across a hop, and the falling half is one minus that, so the two weights always sum to one. The weakness of plain overlap-add is that adjacent grains can arrive out of phase and cancel. To avoid that, each new grain searches within kGrainSeek frames of the nominal position for the start that best matches the continuation of the previous grain. The match is a normalised correlation over 128 mono points spaced 4 frames apart, testing every second offset. That is a WSOLA-style approach. A phase vocoder would be the alternative, but it costs far more and needs FFT machinery that isn't in this mixer. Simply keeping the resampling path is exactly the bug.

The grain state has to live on the voice. That means grainStart, previousGrainStart and grainAge in CVoice, with grainAge at -1 meaning no grain has started yet. On first use I set the previous grain to start one hop times rate before the position. Its second half then reads exactly the samples the first grain reads, so the onset is unaltered and doesn't ramp up from silence. The header comment on SetTempo should also say that the notes keep their pitch.

There are several edge cases. Reading at fractional positions needs interpolation that wraps when the voice loops and reads silence past either end when it doesn't. The interpolation must also not read past the last frame into nothing. The correlation search skips negative starts on non-looping audio and skips candidates with zero energy. If the target itself is silent, it keeps the nominal start. A voice that ends partway through a buffer must zero the rest of the buffer when it is the first voice to write, just as the copy variant of MixVoice does. AdvanceVoice still moves the position by rate × tempo, because skipping silently should cover the same ground as playing. It then resets grainAge, because the old grains no longer sit next to the position. The same reset is needed when a voice falls back to the ordinary path at tempo 1, so that changing the tempo later starts a fresh pair of grains. At tempo exactly 1 the old MixVoice path runs unchanged, so normal music is bit-for-bit the same.

Spatial rate stays inside rate, so a spatial MIDI channel changes pitch through that factor as before, and only tempo is made independent of it. The cost is real: for every grain there are about 385 offsets, each correlated over 128 points. It happens once per hop rather than once per frame, which should be acceptable, but it probably needs watching with many MIDI voices.

A test should render a steady sine through a MIDI channel at tempo 2 and at 0.5. It should check that the dominant frequency matches the frequency at tempo 1, and that the position advances by tempo times as much. It should also check that tempo 1 output equals the previous output exactly. Further checks: a non-looping voice ends at the scaled time and the buffer tail is zero, a looping voice wraps cleanly, and the first frames of a stretched voice match the unstretched ones.